The report's Model section says nothing about the imperfections or residual stresses that a deck's comment cards describe. Readers cannot see what the model carries without opening the deck. The report should show these notes as rows of the model table, including when the model is not summed up.

Today `model` in the page writer prints an h2 and then does one of two things. If `c.model` is empty, it writes the note paragraph and returns. Otherwise it fills a `model` table from `DeckFacts`, one row per fact such as the material with its strain limit, and then the section rows. Nothing from the deck's "$ imperfections:" or "$ residual stresses:" comments reaches the page. The frame parser now collects those into `model_notes`, joins their continuation cards, and the runner copies them into `PageContent`. So the page only has to print them.

I add a small helper that looks up the two headings in a fixed order and writes a row for each one found. A map's own order would happen to be alphabetical, but the fixed order makes it deliberate. In the summed-up case the rows go just before `</table>`. When the model is left out, I still open a table for the notes, but only if there are any, so an empty table never appears. The HTML test pins the exact rows just before `</table>`, including the continued text joined by blanks.